The builtin cursor tests are split in two: one checks that the fifteen cursors are distinct and visible with hot spots on them, and another checks that numbers outside one to fifteen are rejected. Fold them into a single test so the whole cursor contract reads as one check.

Today the test named FifteenDistinctVisibleCursorsWithHotSpotsOnThem builds a BuiltinPictures. It walks cursors 1 through kCursorCount, collects their looks into a set, and checks that there are 15 distinct ones. It also checks that cursor 13, the default arrow, has its hot spot at 0,0. A separate test, NumbersOutsideOneToFifteenAreOutOfRange, builds its own BuiltinPictures and expects Cursor(0), Cursor(16) and Cursor(-1) to throw. Those are two sides of one contract: the valid numbers give fifteen good cursors, and no others exist. The same kind of merging is going on in the picture tests, where related cases are being combined.

I'll rename the first test to FifteenDistinctVisibleCursorsWithHotSpotsOnThemAndNoOthers and move the out-of-range loop to its end. The loop can then reuse the same builtins object, and the second construction goes away. The try/catch over 0, 16 and -1 stays unchanged, so the out-of-range coverage is kept exactly. Any test filters that name the old tests will probably need updating.